Deleting client names does not really remove them from the disk. A save writes a new client file and renames it over the old one, so the old file's blocks, names included, stay on the disk. Names should be erased from the disk itself. A failure part way through must never bring a name back.

Today DeleteClientNames copies ClientRecords into a table. For each client whose NameDeleted flag is not "1", it erases the name with EraseName and sets the flag. If anything changed, it calls StoreClientRecords once. That save goes through a temporary file renamed over the old one, so the old blocks that still hold the names are only released, never overwritten. To fix this, I track which slots I changed instead of a single bool. Then I call OverwriteNamesInPlace on the loaded client file, writing the erased names over the Name fields where they lie, synced, before the usual StoreClientRecords saves the flags. After that I call RemoveDataLeftovers.

In-place writing needs ClientFile changes: the loaded bytes kept in state, an in-place open and a positioned write, and a check that the file is still the one loaded. Tests should pin down the order of steps: open in place, the name writes, sync, then create, rename. They should also pin down that after a failure at the open, at a name write, or at the later save, memory matches the file and no field but the name has changed.